When the dump path opens but cannot be read to its end, the database silently holds a partial parse and still reports the dump as opened. A directory passed as the dump, or an I/O error part way through, is the typical case. Such a dump should be reported as not opened, so callers don't treat a truncated parse as complete.

Today the constructor sets dumpOpened_ to true as soon as fopen returns a non-null handle, before any reading happens. The reading loop then stops on whatever ends the stream. A read error looks exactly like end of file there, so a directory or a failing disk yields a database that is partly filled, or empty, and still claims the dump was opened. The only thing that tells the two apart is the stream's error flag. So I move the assignment to after the reading and set dumpOpened_ from whether ferror(file) is zero, just before fclose. I prefer this to checking errors inside the per-line reading path, because the flag is sticky and one check at the end covers both the single-thread and the two-thread readers.

What has been parsed stays in the database. The header comments on the constructor and on dumpOpened() need rewording to say that a dump not read to its end holds what was read before the error, and that dumpOpened() is false in that case too. A test should pass a directory as the dump path and expect dumpOpened() to be false. A normal file should still report true.